CursorLine fixes its fitting window in code. The slope is weighted down by e for every 30 seconds of age, and it comes into use only once 5 seconds of readings are in. No caller can choose other values, so the stream scheduler cannot tune how quickly the line learns and forgets, and tests cannot vary the timing. I want whoever builds a cursor line to give both durations when constructing it. Today's behaviour must stay as it is for anyone who passes 30 and 5. The existing cursor line and stall detector tests should keep passing unchanged in meaning.

Today CursorLine keeps two private static constants, kFitSeconds = 30.0 and kLeastFitSeconds = 5.0. Its least-squares fit weights each offset down by e for every kFitSeconds of age, so that a periodic wander of the readings averages out. It switches to the fitted slope only once kLeastFitSeconds of readings are in. The constructor takes only ringBytes and sampleRate. Because both durations are compile-time constants inside the class, every user gets the same learning horizon. The scheduler probably wants to set these itself, perhaps from its own tuning, now that it tracks phases such as Learning and Recovering.

I will make both durations constructor parameters, fitSeconds and leastFitSeconds, stored as plain doubles next to ringBytes and sampleRate. The explanatory comment moves from the private constants onto the constructor, where a caller reads it. I could instead add default arguments of 30 and 5, which would spare the call sites. I prefer to make them required so that each owner of a line states its timing on purpose and none inherits a hidden default. The bodies of Note, FindLine and RestartFit need every use of kFitSeconds and kLeastFitSeconds swapped for the members. I still need to check that nothing else refers to the old names.

Every construction site has to change as well. The CursorLine and StallDetector tests in this test file all build a line with kRing and kRate. Each one will pass 30.0 and 5.0 explicitly, so those tests keep checking exactly what they checked before. This covers the line following the cursor's pace, the older readings carried along a slow clock, the drop shown at once, and the count readings. It also covers the stall measurements. Wherever the scheduler builds its lines also needs updating, with whatever values it settles on.

For testing, passing the old values keeps the existing expectations meaningful, so these tests pin down that nothing regressed. One example is the roughly 33-sample spread over five seconds at 300 ppm, which depends on the five-second minimum and the 30-second weighting. A separate scheduler test can cover the phases and the restart after a long gap.